The timing-ratio lines that the hostile-input tests print are slightly off. When a comparison succeeds on the first try they say "(1 attempts)", which reads wrong. The two colliding-key lines also print a bare multiplier, such as "1.23x", without saying what was measured. The wide-sparse-rows line already says "time per output cell". Every ratio line should make clear that it reports time and should use the correct singular or plural for the attempt count, so the logs read cleanly when people scan them.

Each of these tests calls least_time_ratio and then prints a "[ ratio ]" line with printf, using the ratio and the number of attempts from the TimeRatio result. The format string always says "%d attempts". When the first measurement is already under the limit, attempts is probably 1, and the output reads "(1 attempts)". In KeysCollidingUnderAFixedHash, both lines print only "%.2fx" or "%.1fx" with no unit. WideSparseRows says "time per output cell", so the three lines are not consistent with each other.

The fix is small and stays in the format strings. I change "attempts" to "attempt%s" and pass an extra argument that is "" when attempts == 1 and "s" otherwise. That covers zero too, giving "0 attempts", which is correct English if it can ever happen. I also add "time" after the multiplier in both colliding-key lines so they match the sparse-row line. I could add a small helper that pluralizes or formats the line, but with three call sites a ternary next to each printf is clearer and keeps every message easy to read where it is written. If other files print ratio lines in the same style, they probably want the same wording, and that still needs a look.

The assertions do not change: EXPECT_LE against 3.0 and 20.0 and the calls-based check stay as they are, so test outcomes are not affected. The only thing to check is the printf arguments. Each format now has one more %s, and the const char* from the ternary must line up with it. Otherwise the argument counts would not match and the output would be undefined behavior. A compiler with format warnings enabled would catch a mismatch, so a warning-clean build is a check worth doing.